When a file is bigger than the size a read accepts, the read fails as a generic read error with the vague reason "The file is too large". It should be reported as its own too-large kind of failure, and the message should name the limit. That way callers can tell this case apart from real I/O failures, and users learn how big a file may be.

Today readWholeFile treats a file over its byte limit as FileErrorKind::ReadError. The in-memory file access reports it the same way, with a reason that never says what the limit was. A caller can't tell "the disk failed" from "this file is bigger than we accept", and the user gets no number to act on. I want a dedicated TooLarge kind and a reason like "The file is larger than the 99 bytes accepted". Both the real reader and the memory-backed one should share a single helper for that message, probably called tooLargeError, so the wording can't drift between them.

The limit should be stated in the largest unit that gives it exactly. So 64 MiB reads as "64 MiB", while 1536 stays "1536 bytes" rather than a rounded KiB figure. Any code that switches on FileErrorKind still needs a look, so the new kind is handled wherever ReadError was. The tests should pin down three things: the exact boundary (100 bytes read with a limit of 100, rejected with 99), the message text, and the fact that opening a directory still reports CannotOpen.